Some world API entry points already accept a null world handle: pl_set_prefs, pl_set_weather and pl_destroy. Others still dereference it and crash on null: pl_resize, pl_step, and the pixel/size getters. Hosts should be able to call any of them with a null handle without crashing. The getters should report no pixels and a zero size.

Right now pl_resize clamps the sides and then compares against W->w and W->h, so a null world faults right away. pl_pixels, pl_width and pl_height are one-line accessors that read straight through the pointer. pl_step also starts clamping dt and then works on W without any check. pl_set_prefs already opens with an early return on null, so the contract is half there. I'm extending that same early-return guard rather than asserting, because the existing functions treat null as a no-op and callers probably rely on that consistency. For the getters there's nothing to return early with, so null yields nullptr for pixels and 0 for width and height. I'll add a short comment stating that a null world has no pixels and no size.

The existing test already calls pl_set_prefs, pl_set_weather and pl_destroy with null, but it sits inside the prefs test. I'll split it into its own null-world test. That test will also call pl_resize and pl_step with null, and it will check that the three getters return nullptr, 0 and 0.